Pictures brought in through a photo box, whether opened from a file, decoded from pasted bytes or pasted as pixels, are kept at whatever size they arrive. A huge camera photo is decoded in full and held at full resolution, even though a stored photo never shows more than the stored size. The photo-folder import already caps pictures at that size. Every other way in should do the same, so that memory use and the stored result match whichever door the picture came through.

Today `load` and `decode` call `PictureDoor::read` and `PictureDoor::open` with no options and return `opened.picture` as it is. `pasted` checks the pixels against the caps and then returns them untouched. Only `importPicture` in the photo folder code does this properly. It sets `options.cover` to `maxStoredSide` square, so a JPEG can be decoded at a reduced scale, and it then scales anything still larger down with `KeepAspectRatio` and smooth filtering. So the cap lives in one caller and nowhere else, and the paths here skip it.

I'll move both halves of that logic into this file. An anonymous-namespace helper will build the options with the cover size. A public `storedSize` will return the picture unchanged when both sides are within `maxStoredSide`, and otherwise scale it down. Both steps are needed: the decoder only shrinks by 1/2, 1/4 or 1/8, so what comes out can still exceed the cap. `load`, `decode` and `pasted` all pass their result through `storedSize`. `importPicture` then becomes a call to `PictureFiles::load` with the PhotoFolder door, passing on its error. That leaves one definition instead of two that could drift apart.

For edge cases, a picture exactly at `maxStoredSide` on one side must stay untouched, because the comparison is `<=`. Pasted pixels are scaled only after the existing too-large refusal, so that refusal still comes first. A test should load an oversized JPEG and a large paste and check that the longer side equals `maxStoredSide` and the aspect ratio is kept. It should also check that a small picture comes back at its own size.